When a front is reached through a SOCKS proxy, the proxy negotiation runs as one blocking call inside the connect round. A proxy that accepts the connection and then never answers holds that round for the whole negotiation wait. During that time nothing else in the round moves, and releasing the API does not return promptly. Plain TCP and TLS fronts already return at once. Proxied fronts should behave the same way: Release returns immediately without callbacks. Proxy failures should still be reported with the same diagnostic cause as today.

Today `CSocksClient::AttachSocket` negotiates with the proxy in one call. On failure it closes the socket and prints "Proxy connect failed for" with a cause built by the file-local `FailureCause`. That cause comes from the result and the thread's `SocksLastError()` and `SocksLastMessage()`. The helper trims trailing newlines and hides the front's host and port as "the front" when the printed address does not show it. It also handles `SOCKS_UNRESOLVED` and adds the error text. Because the round can only call `AttachSocket` and wait for it, a silent proxy keeps the round, and a Release, waiting.

`CClientBase` is gaining a virtual `StartAttach` that returns a `CAttachNegotiation` the round can step beside its other sockets. The base returns null, so other transports keep their one-call path. `CNetworkFactory` forwards to it. For SOCKS I return a `CSocksAttach` built from the name, the socket and `m_nWaitTimeoutMs`. The factory deletes the client right after asking, so the negotiation must copy what it needs and keep no reference to the client. It does keep the name pointer, and I still need to check who owns that name for the life of the round.

A stepped negotiation cannot rely on thread-global last-error state, since other work runs in between. So `FailureCause` moves onto `CSocksAttach` and takes the result, error and message explicitly. `AttachSocket` passes the thread values it reads now, so its diagnostic text stays the same and both paths share one wording.

The release-during-connect test gains a `ProxyNeverAnswers` case through `socks5://127.0.0.1:1/` to a listener that accepts and stays silent. It should pin three things: the client's first bytes arrive, showing the SOCKS step is under way; Release then returns at once; and no callbacks fire.